Two things are slow or missing in the organiser. First, a search opens each recording twice. The path is checked for the file's time, and then the file is read again for its header. Over a large archive, each candidate should be read once: open it, take its time and size from the open file, read the header, close it. The rules should still reject entries as early as they can. Second, a list window needs a quick filter. It should narrow the rows to those whose caller, user, date and time, or user comment contain the typed text, ignoring letter case.

Right now MatchesCriteria checks all the rules in one pass. It checks the name mask against the upper-cased file stem, then the date rule using either the start time from loaded details or the modification time (a negative time means the rule passes), and then the length, caller and comment rules, which call LoadDetails themselves. CSearchManager::Examine stats the path first when DateRuleNeedsFileTime says it must, then calls MatchesCriteria, then loads the details again through the folder handle. So the search cannot put the file open between the cheap rules and the header rules. The fix is to split the body into MatchesNameRule, MatchesDateRule and MatchesHeaderRules, and keep MatchesCriteria as their conjunction in the same order, so existing callers keep the same result. The name rule touches only the path, so it can take a const entry. The date rule also only reads the entry. The header rules still load details and so take a mutable entry. The caller can then run the name rule, open the file, take st_mtime from fstat, run the date rule, load from the open descriptor, and then run the header rules. A file that cannot be opened falls back to a stat of the path and the error texts. A removed file is still dropped.

For the list filter, the text searched should be the caller ID, user ID, date/time text and only the user's part of the comment, going through UserCommentView so the recorder's bookmark and system lines don't match. I'll append these to a caller-owned buffer with NUL between fields, so one match cannot span two fields, since typed text never holds a NUL. I'll upper-case them in place with UpperCp1252InPlace, which keeps byte lengths, instead of building and copying temporary strings.

Tests should cover mixed-case umlauts, date digits, bookmark and system lines not matching, a false start on a repeated letter, and typing one character at a time giving the same rows as setting the whole text at once.